Many companion runtime test files build a full "world_state" message the same way. They take the snapshot builder's JSON, then set the type, the full flag and a sequence number. Some files do this in a private helper, others inline it in every load function, and the office tests keep their own private office-state helper. The copies can drift apart, and a change to the message shape means editing every file. I want one shared way to turn a built world snapshot, or an office state, into a full world_state message. Every test should use it, and every test should keep checking exactly what it checks today.

Right now this test file has a free function `state(const WorldSnapshotBuilder&, std::int64_t seq)`. It copies `world.json()` into an OrderedJson, sets "type" to "world_state", "full" to true and "seq" to the given number, and returns it. Every test here builds its snapshots through it. Some pass a default builder, some a builder with `scene`, `hostile` or `player_at` applied, and one passes `c.world` from a case table. The same function is copied verbatim into another test file. At least five more files spell out the same four lines inline inside `live`, `loaded` or `load_world`, some with a fixed seq of 1 and some with a seq parameter.

The wrapping belongs to the builder. It already knows how to produce the snapshot body, and only the builder knows it is making a world snapshot. So I'll give `WorldSnapshotBuilder` a `message(seq)` member that returns the full OrderedJson with type, full and seq set. The seq should default to 1, because three of the inline copies hard-code 1. Then `state(WorldSnapshotBuilder(), 2)` becomes `WorldSnapshotBuilder().message(2)`, and chained builders read left to right, as in `WorldSnapshotBuilder().scene("crypt", "the crypt").message(1)`. I could instead move `state` into a shared test header as a free function, the way the office helper is going. But a member keeps the fluent style every call site already uses.

The office case is different. `office_state(seq, office)` builds a plain nlohmann::json by hand with "gameId" set to "tallyhall", and adds "office" only when the argument isn't null. There is no builder behind it, so I'll move it unchanged into the shared test helpers header as an inline function in `pimlet::test`. The office test file then picks it up with a using-declaration, and its behaviour stays identical.

Callers still edit the message after building it. They set `player.position`, `scene.danger` and `companion.isAlive`, erase "scene", add "focus", or run a case's `edit`/`spoil` lambda. So `message` must return a mutable OrderedJson by value, not a reference into the builder. One load function sets `companion.isFollowing` before the type, full and seq keys were added. Building the message first and then setting that field changes only the key order in the ordered JSON. Assertions here go through `plain()`, which converts to unordered Json, and `world.update` probably doesn't care about key order either. Still, I want a quick look at anything that serialises these messages and compares strings. The seq values must carry over exactly, because several tests assert on `world.last_seq()` and on rejection of stale or spoiled snapshots.

Besides the builder and the shared header, I need to update every test file that builds this message: both copies of `state`, the inline blocks in the various `load_world`/`live`/`loaded` functions, and the office file's private helper. After that, `OrderedJson` may be unused in some files. It's probably still used for locals like `OrderedJson next`, but I'll check each file for stale using-declarations.

This is a test-only refactor, so the existing suites are the test: movement marking the human active, rejected snapshots changing nothing, deferred fetch replay, ambient aborts, deaths and strike holds, the departure offer, and the office flows should all pass unchanged. It would also be worth one small builder test pinning that `message(n)` yields type "world_state", full true and seq n, that the default seq is 1, and that the snapshot body matches `json()`, so the shared helper can't quietly drift.